Online play is wired in, but a local player's individual marble steps never reach the peers: the code that should send a move still does nothing and assumes every game is local. A marble click that fails can also take down the event loop instead of showing an error. Moves should go out to all peers when online, and marble-click errors should be reported without ending the program.

SendMove is an empty stub with a comment saying a local game has no peers, so a human's steps are never sent even now that the window owns a TQComm hc. I mirror what SendEndTurn now does: return early when hc is not enabled, otherwise build a gmMove message with WriteMove carrying the number and direction, and send it to smAll reliably. Keeping the early return on hc.Enabled() means local games are unaffected. The marble's clicked handler is the one per-marble entry point that still calls MarbleClick directly. Menu actions and the refresh timer now go through ShowingErrors, so I wrap this handler the same way and an error from a click becomes a message box.

NextTurn now replays steps a remote player sent while we were behind, so queued remote steps refer to specific marbles. RemoveAllMarbles destroys those marbles, so it has to clear remoteSteps_ first, or a stale step could point at a freed marble. A test should check that with messaging disabled SendMove sends nothing. It should check that with messaging enabled one move message goes to all peers. It should also check that removing all marbles leaves no pending remote steps.